Movara.exe can only be run through its window today, so an administrator cannot move the Ostra Mail profile data in a script or during a deployment. The program should accept a /S option that runs the same migration with no window, returns an exit code that says how it went, and writes to the migration log. It should also print usage text when asked, and reject bad arguments with a logged refusal.

Right now wWinMain ignores its command-line argument. It marks the program start, sets the skin instance, calls CoInitialize, and builds the main frame window, so the whole program is interactive. What I want is to parse the arguments right after MarkProgramStart and branch before any UI setup when the mode is not Window. The window path should stay exactly as it is. The other modes go through a small RunCommand helper. Usage writes the help text to the console and returns 0. BadArguments appends the raw argument string and the exit code to a MigrationLogFile, prints the usage text, and returns kExitRefused. Every other mode builds a real MigrationSystem and passes it to RunUnattended with a one-second poll. That way the headless run reuses the same system abstraction the controller tests already fake, and I avoid a second copy of the migration logic.

CoInitialize is still needed without a window, so I call it around RunCommand and call CoUninitialize afterwards. If it fails, the function returns kExitIncomplete and not the 0 the window path returns, because a script has to see that failure. The arguments pointer can be null, so it gets defaulted to an empty string in both places it is used. Tests should probably cover the parser's modes and RunUnattended's exit codes against FakeSystem. They should also check that bad arguments leave a log entry.